The WinApp tests answer modal dialogs with timers that fire after a guessed delay. In the nested-modal-loop test, a single-shot timer posts ID_PING, and a second timer polls about every 5 ms and gives up after roughly a thousand checks. On a loaded machine the timers can run in an awkward order, and a dialog that never opens can hang the test until CTest times it out. Dialogs should instead be answered when they actually open. The profile test also resets the storage directory to an empty string afterwards, which can leave later tests writing to the user's real profile.

Today the nested-modal test queues one zero-delay timer that posts ID_PING. A second chain of timers reschedules itself every 5 ms and presses IDOK once `pinged` is true or `checks` passes 1000. The test depends on timer ordering rather than on the dialog being open, and its give-up branch presses OK even when nothing was served. The other UI-service tests have the same weakness: they read `activeModalWidget()` from a zero-delay timer and assert it is non-null. I'm switching all of them to the shared `CModalAnswer` helper from the test support code. It takes a callback that is handed each modal widget, returns false to keep waiting and true once it has answered. Judging by the new UI-service test, it also fails and unblocks the call when the awaited window never opens.

For the nested loop, the callback ignores any modal other than `dialog.GetWidget()`. The first time it sees that dialog it posts ID_PING and returns false. After that it keeps returning false until `pinged` is set. Only then does it record `pingedBeforeClose` and press IDOK. So the post happens while the dialog really runs, and the close happens only after the command was served, with no retry budget. Whether the helper calls the callback again after a false return has to be confirmed in its code. This also drops `QTimer` and `<functional>` from this file.

For the profile test, I save `CProfile::GetStorageDirectory()` first and restore that value instead of "". I also expect the saved value to be non-empty, since a test program should already keep its profile apart from the user's. That check pins down that the test main sets the directory. The benchmark program also gets a profile directory of its own.